The main window cannot take a background picture yet. The "..." browse button and the Options > Refresh menu item are there but disabled, so picture mode is unusable. Users should be able to pick a GIF for the preview, have it named in the body tag, and see it re-read from disk when it changes on disk.

Today the window header declares cmdBrowseClick, but with no chooser it can only fall back to colour mode. cmdBrowse and mnuOptionsRefresh are disabled in the build code, and the preview has no picture widget at all. To fix this I declare mnuOptionsRefreshClick and an ApplicationActivate handler, and add a changeEvent override next to closeEvent. Activation is also caught through applicationStateChanged, so a file edited in another program appears when the user comes back. The picture belongs to the preview panel, so I add a small GIFImage1() accessor that returns PanelTop->GIFImage1 instead of keeping a second pointer. Its file name stays the style's PicturePath.

The chooser's OK goes through a callback into TakeChosenPicture(path, name). ReloadPicture re-reads the file and raises if the file can no longer be read; the click handlers are wrapped in ReportingErrors, so that error should reach the user. There are edge cases to cover. Cancelling when no picture is set must leave colour mode in place on both pages. On the Body page, a picture chosen in colour mode shows in the preview but reaches the body tag only once "Picture" is selected. On the Font page, choosing a picture selects Picture. Tests should check that PicturePath, lblFilename and the preview pixel match the chosen file, and that the body tag starts with BACKGROUND and that file's name.